The command-line parser reports problems through an optional out-parameter, so callers have to tell a blank line apart from a malformed one by checking whether an error message was written. That is easy to get wrong. Make parse failures explicit in the return value, distinct from "no command", so that callers and tests cannot confuse the two.

Today parse_command_line returns std::optional<CommandLine> and fills a CommandError through a pointer that may be null. nullopt means two different things: a blank line, or a failure such as a too-long line, an unterminated quote, a bad escape or a NUL byte. HostProcess::execute tells them apart only by checking whether error.message is empty. follow_up_of passes an error it never reads. I want the project's foundation Result type wrapping std::optional<CommandLine>. A failure then carries its reason, and a success holds either no command or a CommandLine. This matches how coordinate is moving to Result as well. The local fail lambda becomes a Failure builder and no longer needs to capture anything. The successful return paths have to build the optional explicitly, so the conversion into the Result is not ambiguous.

CommandError goes away, so the header comment, execute, follow_up_of and the tests all need updating to check the outer result first and then has_value(). The tests should confirm three things: a blank line succeeds with no command, every malformed row fails with its exact message (including "command line too long"), and quoted words still round-trip.